A list box keeps a pointer to its built-in scroll bar and assumes the bar is always its own. The bar is an ordinary child, though, and a program may delete it, remove it, or reparent it. Once it does, the list box still dereferences the stale pointer during layout, drawing width calculations and setTopRow, and the bar's change handler casts whatever now owns the bar to a list box. The list box should carry on without a bar once its bar is taken away, and a moved bar should not drive the old list box.

Today VListBox treats Bar as permanent. rowsRight calls Bar->getVisible(), syncBar pushes range, page size and value into it, setTopRow calls Bar->setValue, and barChanged does a static_cast of bar->getOwner() to VListBox. If the program frees the bar, every one of these reads freed memory. If the program moves the bar to another parent, barChanged reinterprets an unrelated owner as a list box and writes TopRow into it.

The widget base already has a childrenChanged hook, so I override it. When Bar is non-null and the list no longer lists it, I clear Bar. I prefer this to reacting to specific removal paths because free, remove and move presumably all end up changing the child list. After that, each use guards against nullptr. rowsRight falls back to Width - kInset. syncBar still clamps TopRow before returning early, so scrolling stays in range without a bar. setTopRow still updates TopRow and redraws. For barChanged, dynamic_cast plus a check that list->Bar == bar rejects both a non-list owner and a list box that has since forgotten this bar. That covers the case where the bar ends up under some other list box, where it would not be that list's Bar. VTextView has the same design, so it gets the same treatment, and both headers declare the override.

Tests should cover several cases: free the bar and then resize, draw and call setTopRow; remove the bar and check that row hit-testing uses the wider area; reparent the bar into a plain widget or another list box and change its value, checking that the original list's top row stays put. I still need to confirm that childrenChanged fires for deletion as well as for removal.